When a file's verified copy on the primary drive has gone missing or been truncated, yet that primary drive is still connected, the backup pass today quietly takes the file from the card and settles it onto the backup drive. The catalog still calls the primary copy verified. I want such a primary copy treated like a changed one: copied again from the card onto the primary, or failed for the run. The run should name it as missing rather than damaged. A kill or power cut partway through must never leave the catalog counting a verified copy at an empty name.

In `decide`, `choose_source` picks where the backup's bytes come from. When the primary copy is not there at its size, it falls back to the card, or it returns a null path and the file is queued as "mirror source unavailable". Either way, a verified primary copy that has vanished on a drive that is still mounted never reaches the mend path. The backup gets made, the primary record still claims a verified copy, and the card may be called safe to remove. Only a primary drive that has actually left is a good reason to take the card alone, and then the run fails as that drive's loss.

My fix sits right after `choose_source`. When the chosen source is not `BackupCopySource::Primary` and `target_.primary_drive.gone()` is false, I return `outcomes_.changed_source(file, Primary, …)`, the same route a changed primary copy takes. I considered teaching `choose_source` itself to refuse, but it has no notion of which drive left. The target now carries the primary's `DriveRecord`, so the decision belongs here. That means `BackupTarget` gains `primary_drive`, and callers such as `run_local_backups` have to pass the primary `DriveRecord`. The old test where the card stood in for a present-but-emptied primary no longer holds and has to go.

`mend_primary` has to cope with a copy that is absent. Today it moves the damaged copy aside unconditionally, which would fail on a missing file. I now `lstat_beneath` the destination first and move it aside only if something is there. That makes `aside` an optional, and `primary_copied_again` takes `std::optional<fs::path>`. Its warning says "was missing" in place of the moved-to path. `damaged_primary_words` likewise says "is missing" when the lstat reports ENOENT.

The ordering worry is crash safety. Moving the copy aside while the catalog still says verified opens a window where a kill leaves a verified record over an empty name. So before touching the file I call a new `unverify_primary`, which wraps `mark_primary_copy_changed` with the damaged words as the reason, and I propagate its error. From then on, a crash leaves an unverified file that the next card run copies again. Only `primary_copied_again` records verified again, and that happens after the copy is read back and its folder synced. A refusal after unverifying leaves the record unverified, which is the honest state.

Tests should pin down several cases. A primary copy that is deleted while the drive is present gets recopied onto the primary and the backup both, with a "was missing" warning of reason `DestMissingRecopied`. A primary copy that is missing while the card is gone too fails the file rather than queueing it. A truly gone primary drive still lets the backup come from the card, and the run fails. A kill injected after unverifying leaves the primary state unverified. The test scene must mark the card safe to remove and pass the primary drive record through.